Dragging a vertical trend-line handle off the edge of the chart corrupts the line's prices: one end can come back at zero or some other wrong value. A vertical handle kept on the chart should keep both its prices, 11 and 15 stay 11 and 15.

In moveDrawingToHandle, keepOnChart runs four times in order: start left, end left, start right, end right. Each call sees what the earlier calls left behind. The vertical test inside the lambda compares end.x with other.x at call time. Once an earlier step has moved the other end to the edge, the two x values no longer match, so a vertical handle stops counting as vertical. GetValueFromLineEqn is then asked to follow a "slope" through an end already sitting at the edge x, and the price comes out wrong, probably zero.

The fix is to decide verticality once, from ends[0] and ends[1], before any step runs, and have the lambda use that flag. Patching only the degenerate case where other.x equals the edge would also cover a vertical line, since its two ends only part once one of them has been moved to the edge. Non-vertical handles behave as before.

A test should draw a vertical trend at one date with prices 11 and 15 and drag it off the chart. It should then check both prices stay near 11 and 15, not merely nonzero. The chart has to end at the last trading day so that the drag really lands outside it.